The settings-file lock test only covers a sandbox filter that refuses the open-file-description lock commands as a group, and a file system without record locks. A filter can also refuse just the lock query while letting the lock itself through, or refuse every record-lock command, answering EAGAIN, which looks like a conflict. The test should also cover those cases. The flock alone should still take the lock at once, never "not supported" and never waiting as "in use". Where a query still answers, another program's record lock should still count as "in use".

Today the test runs a child for each of EPERM, EACCES, EINVAL and ENOLCK, once with each other lock, under refuseOpenFileLocks (error). In each child the folder read fails, so the lock file is the only lock, and I check that the flock holds with or without another program's lock. The helper's header now describes recordLock differently. It says a lock is kept only where the query also answers, and it is dropped at once when the query is refused, so the classic query in recordLockHeld never meets this process's own lock. A refused query also never reports EWOULDBLOCK. Those paths need rows in this test too, not only in the folder-call test that already gained them.

I'm moving to refuseRecordLocks (error, which) with a RefusedLockCommands value, as the folder-call and sandbox tests do. I'll build a vector of refusal rows. The old four errors go with a default `which`, which I take to keep the open-file-description refusal as before, but I should check that. Then comes the query alone ({false, true, false}) with EPERM, EACCES, EINVAL, ENOLCK, EAGAIN, ENOSYS and EOPNOTSUPP, since any error from the query has to be treated as a refusal. Last is every command ({true, true, true}) with EAGAIN, the hardest case because EAGAIN is also what a real conflict returns. I could have listed these as separate test cases, but one table crossed with `others` keeps a single body and matches the folder-call test's form.

One edge case: when every command is refused, even the classic query fails, so nothing can see another program's record lock. Asserting "in use" there would be wrong, so in that row I skip the cases with another program's lock and keep only the "no other lock" one. That one still has to show that EAGAIN from a refused command is not taken as "held". When only the query is refused, the classic fallback should still see another program's lock of either kind, POSIX or open-file-description, shared or exclusive. So those rows keep the full `others` set and still expect "in use".

The comment above the test needs the new cases and the "wherever a query answers" qualifier. The SCOPED_TRACE text should name the refusal kind, ", every command" or ", the query only", so a failing row can be told apart. The test should pin down that in every row the flock is taken at once, never reported as unsupported or waited on. It should also pin that another program's lock is reported whenever any query can answer.